The folder-settings tests take far more code than the behaviour they check. A helper class exists only to set and restore one environment variable. The "failed query keeps the last path" case is its own test that repeats the setup of the app-data test. The exe-folder check sits alone as a two-line test. The INI backup tests are spread across parameterised suites in the same way. I want these tests shorter and grouped by the behaviour they cover, while still checking the same things, so the suite is easier to read and maintain.

Today `AppDataPathIsProductFolderBelowCommonFolder` uses an RAII helper, `AppDataVariable`, which saves `ZK8_COMMON_APPDATA`, sets it, and restores or unsets it in its destructor. The test checks that `GetAppDataPath()` returns the common folder plus `/ORVANE/Kelmora`. It also checks that `g_appDataPath` matches, that the folder does not exist yet, and that `FileExists` turns true once the folder is created. `FailedQueryKeepsLastPath` builds a second temp folder, runs one good query inside a scope, then sets the variable to an empty string and expects the old path to come back. The two tests share the same setup, so the helper and the second setup are mostly overhead.

I plan to fold the failing-query check into the end of the app-data test. The last good path is already set there, which means no second temp folder and no nested scope. I call `setenv` directly and `unsetenv` the variable at the end, which lets me drop the helper class and the `<optional>` include. I could keep the helper and just merge the tests, but a class used once is more weight than a direct set and clear. One thing to check is whether any other test or the CI environment depends on a value of `ZK8_COMMON_APPDATA` that was set beforehand. The old helper put such a value back, and plain `unsetenv` does not.

The merged test should still pin four things: the exact product path under the common folder, that the folder is reported missing before creation and present after, and that setting the variable to an empty string leaves the previous path in place. I change the existence check to call `FileExists(g_appDataPath)`. That keeps the global in play, even though it no longer has its own equality assertion. I also move the exe-folder comparison against `/proc/self/exe` into the current-directory test and rename that test to `ExeFolderAndCurrentDirectory`. The existing current-directory assertions stay as they are.

The INI backup tests get the same treatment. One table-driven test checks each input for both the extracted file name and the backup path, with `SCOPED_TRACE` on the input so a failure still names its case. The "does not fit stays empty" check moves to the end of that test. I should make sure the table still covers everything the old parameter lists did: both separator styles, names with extra dots, bare names, and non-`.ini` extensions.